A code element caches the parse and compose actions it looks up by name. The cache is dropped only when the name is changed through SetText. Because `id` is a public field, assigning a new name to it directly leaves the old cached action in place, and the element keeps calling the wrong action. Any way of renaming a code element should make it call the action for its current name, in both parse and compose.

At present BNFcode keeps `id` as a plain std::string next to two mutable cached function pointers, parseAction_ and composeAction_. FindParseAction and FindComposeAction fill these lazily from the registries, and only a found function is cached, so a name registered later is still found. SetText clears both pointers. A direct `code.id = ...` does not, so the stale action survives. I could make `id` private, but callers and tests write the field directly. Instead I'll make `id` an ActionName that holds the name together with the functions it resolved to. Any assignment through ActionName then drops the lookups, SetText shrinks to `id = text`, and the private cache and finder methods go away.

Parse and Compose then only delegate to ParseMatcher::RunCode and ComposeMatcher::RunCode with the code element itself. Each direction picks its function from `code.id`, an unregistered name fails, and on failure RunCode puts back everything the action changed, including the parse input view. Until now BNFcode::Parse saved and restored the input view itself, so this moves that job out of this file into the matcher. GetText keeps returning `id`, which needs ActionName to convert to std::string. The test should rename an element from t_fail to t_arg and back again, once via SetText and once via direct assignment, and check both parse and compose after each rename, so that stale caching fails in either direction.